Every live picture of a signature in progress is written as a PNG file named "tanspic" in the shared temporary directory. It is then read back and base64-encoded for the page. This leaves the user's signature on disk where other processes can see it. It also ties drawing to file writes. Live pictures should reach the page without any signature picture ever landing in the temporary directory.

Right now ZqDraw builds transpicPath from QDir::tempPath() plus "tanspic" and creates that file in its constructor. saveTransferImage writes the image there atomically while holding the mutex. clearImage also rewrites it. Then MainWindow::sendFile reads the file back through QFiletoBase64(transWebpicPath.get()). So every snapshot is a disk write taken under the canvas lock, and the GUI thread, the draw-to-web worker and replay all wait on that lock. I'll drop the snapshot file completely: transpicPath, snapshotPath, writeSnapshot and saveTransferImage all go, and so does the transWebpicPath global. I won't just switch to a private temp file, because that still puts the picture on disk. Callers will take picture(), which copies the image under the lock, and encode the copy to PNG in memory after the lock is released. sendFile will take the PNG bytes directly. StartSign needs a blank picture, so the canvas's blank fill value kBlank moves into the class. Then code outside the canvas can make a matching transparent picture without drawing.

The tests have to change with this. The start-up test should list the temporary directory, then draw and clear, and check the listing is unchanged. The clear test should check picture() for no ink and a pixel equal to 0x00FFFFFF. The failed-write test should only cover the saved picture. saveImage still writes atomically, so that behaviour stays. I'll also need to look for other callers of saveTransferImage or transWebpicPath, probably in the web worker.